Several UI tests build the same rig by hand. They copy the demo folder into a temporary directory, create a clock, an event pump and a scripted operator, construct and activate a Workspace, derive station options from its settings, and attach a simulated port opener. In the telecontrol window test this is a private Demo struct plus a demo() factory that does all of it. Every copy drifts slightly in which clock, pump and parameter-table path it uses. I want these tests to share one common workstation fixture so each test states only what differs about its rig.

Today the telecontrol window test keeps its own VirtualClock and NullEventPump as members. Its Demo struct holds a QTemporaryDir, a ScriptedOperator, a Workspace and a SimPortOpener. demo() copies the demo folder under "work" and activates the workspace. It then builds station options from blok1, setNumber, prot, crc, channel, channelType and multNumb, with an empty Sprav path. It adds the demo plant to the controller, sets the port opener and loads the telecontrol file. The service window and teleindication tests repeat nearly the same sequence with small differences: a fixed date versus a default clock, a Qt pump versus a null one, and a real Sprav.txt path versus none.

The cause is simply that no shared fixture exists, so each test reinvented one. The other tests are moving to test::SimWorkstation, so I'll do the same here and drop the local setup. Demo becomes a subclass of SimWorkstation. Its constructor passes the three things this test cares about. The start time is a default VirtualClock's now(). No window is needed. The station callback clears controller.spravPath, which keeps the old behaviour of the controller running on its own parameter table rather than the folder's Sprav file. The body still adds the demo plant and loads the telecontrol file, because those steps belong to this test alone.

I considered keeping demo() and just calling into the fixture from inside it. Inheriting is simpler, because existing call sites use d->ws, d->ctl() and d->journal() and those keep working unchanged. ctl() now forwards to station(), which by how the other tests use it probably returns the controller directly. One call site reached through d->sim->station().faults(). It becomes d->controller->station().faults(), matching the teleindication test's use of at.controller->station().faults().

I need to check that the fixture's default pump is a null pump, as this test used before. The service test asks for Events::Delivered explicitly, which suggests the default differs, but I should confirm. I also need to check that the fixture activates the workspace and attaches the port opener for the default line mode. The line-search rig passes Line::Unplugged and then calls activate itself, which hints that the default case does both. Otherwise openPort() in the NoAnswer test would fail.

The includes shrink to match. QTemporaryDir, filesystem, DemoFolder, Screenshot, ScriptedOperator and app/Workspace go, and SimWorkstation.h comes in. The fs alias goes too. The tests themselves pin the behaviour: the existing assertions should pass unchanged, especially those that open the port, connect, and then see the window report a silent line once NoAnswer is forced.